If the playback or recording file name points at a FIFO, a socket, a device such as /dev/zero, or a directory, the recorder or player either hangs forever waiting on the other end or never reaches an end of data. Such names should be refused at once, without blocking and without touching any bytes. They should fail the same way an unopenable file does: error 25 for playback, the create-file error for recording.

Today OpenWaveFile calls CreateFileW with read and write access and OPEN_EXISTING, and it treats any handle that comes back as a file to parse. The recorder's OnOpen calls CreateFileW itself with CREATE_ALWAYS. Neither checks what the name opened. On the platform layer a FIFO would block the open or, later, the transfers. A character device never ends. I'm making every CreateFileW open non-blocking, and SettleBlockingMode restores blocking only for regular files. That keeps the open from waiting. What remains is refusing anything that isn't a disk file.

I want one helper, OpenRegularFile(name, disposition), that both paths share, instead of repeating a GetFileType check in two places. After CreateFileW succeeds, it checks GetFileType. Anything other than FILE_TYPE_DISK is closed and reported as INVALID_HANDLE_VALUE, so callers keep their existing failure paths: KELVO_ERR_OPEN_FILE for playback, KELVO_ERR_CREATE_FILE for recording. A symbolic link resolves to its target, so a link to a regular file still works.

GetFileType needs declaring, along with the FILE_TYPE_* constants. One edge case: with CREATE_ALWAYS on a FIFO, I expect it to be emptied or opened rather than replaced, but it is closed before any write either way. Tests should pin down that a FIFO with no peer fails at once for both recording and playback. They should also cover /dev/null and a directory, a link to a regular WAVE file, and GetFileType rejecting handles that are not open files.